Rows decoded from text go straight into a data set's row list. A derived data set that keeps local indexes has no way to take each arriving row in once its fields are written. Such data sets need to hook row arrival.

Right now `AppendDecodedRow` is a plain member that appends a row with the next RowId and returns its index. `DecodedRowDone` is an inline no-op that only discards its `index`. `DecodeRowText` probably drives both, but no subclass can step in at either point, so the no-op hook is useless. A data set with local indexes would have to rebuild them after decoding finishes. Tracking rows one at a time as they arrive fits its design better. Making both members virtual is the smallest way to let it do that without another callback parameter.

An override of `AppendDecodedRow` should still call the base, so the RowId and the arriving announcement stay intact. The index entry belongs in `DecodedRowDone`, because only there are the key fields filled. I also want to check whether `DecodeRowText` always pairs the two calls. A test should override both in a small subclass and check that every appended index is reported done, in order.